In ANSI (code page) tables, saving a record after an edit converts every character field from screen text back to the table's page. Where that conversion does not round-trip exactly, fields the user never touched are quietly rewritten on disk. Saving should leave untouched character fields byte-for-byte as stored and convert only the fields the user changed.

Today a record is read with LoadRecord, which converts its character fields to screen form with TranslateCharacterFields(table, true). Writing it back probably calls TranslateCharacterFields(table, false) on the whole recordBuffer and then WriteRecord. If TranslateFromTable maps two stored bytes to the same screen byte, or drops a byte it cannot show, TranslateToTable cannot restore the original. Every save then corrupts fields that were only displayed. I have no per-field dirty flags, and making the translation reversible is not something the code page tables can promise.

So I will add a StoreRecord that takes the record's stored bytes. For each 'C' field it converts a copy of the stored bytes to screen form and compares the result with the buffer. If the two match, it copies the stored bytes back unchanged. If they differ, it converts only that field to the table's page. Non-character fields are left alone. When the table is not ANSI, or no stored copy is passed, it falls back to converting the whole record as before. Callers must keep the stored record from before the edit, and which write paths should switch still needs a look.

A test should use a byte that does not round-trip and edit a different field. The untouched field must keep its exact bytes on file, and the edited field must be converted.